An empty file list today shows only blank space under its headers, so a new user gets no hint about what to do to fill it. The list should be able to show a short, dimmed message there, such as how to add files. The message should disappear as soon as the list has any rows.

CListViewControl is a QTreeView over CFileListModel, and nothing draws on the viewport when the model has no rows. The control also cannot hold text for that case. I want an EmptyText property: an accessor plus setEmptyText, which stores the string in m_emptyText and calls viewport()->update() so a change shows at once. Then I override paintEvent. It calls QTreeView::paintEvent first and returns early when the text is empty, when there is no model, or when rowCount() is above zero. This way a populated list paints exactly as before.

Otherwise I paint with a QPainter on the viewport, not the widget, so the text sits below the header. I use the palette's PlaceholderText colour so it reads as a hint rather than data. The text is centred horizontally, top-aligned and word-wrapped inside the viewport rect, inset by one line height on every side.

I prefer this to a separate overlay label, because an overlay would have to follow resizes and row changes. Repaints already happen whenever rows arrive or go away. The code needs an include for QPainter, and the header needs the override and the new member.

A test should check three things. The text is painted when the list is empty. Nothing extra is painted once a row exists. Setting empty text turns the hint off.